The exercise list shows each statement in its raw stored markup, such as "^2", tab codes, "#8" system markers and "R_2(...)" roots, so it is hard to read. It should show a readable one-line Unicode version, and the sample lot should include the layouts the generators really produce.

OmpleLot fills a Programa with a fixed list of statements. Today they are all simple one-liners: simplifications, a square, quadratic equations. The list is moving to a readable single-line Unicode form. The stored text is Latin-1, as the \xF3 and \xB2 bytes suggest, and the list output is UTF-8. A lot made only of plain statements would not exercise the hard cases. I add statements laid out the way the generators write them: a fraction stacked over several lines with "\tab" runs and "\r\n", a system using "\r", "#8" and "#0" markers, roots written as "R_2(...)", and powers joined by a middle dot and subscripts written with "_".

One edge in writing these literals: a \xB7 escape directly followed by "d" or "a" would be read as a longer hex escape. I split the string literal right after the escape. The existing entries stay unchanged. Tests on the list should check that these forms come out as a single readable line with no leftover markup. I will not guess the exact rendering here. That belongs in the line-conversion tests.